Restore Defaults, like Import, can overwrite the keyboard's whole configuration with nothing kept to get back to. Users want a backup of the current configuration taken first, so that a restore they regret can be undone. Taking it must only read the keyboard, before anything is written to it.

Operations that replace the whole keyboard configuration are getting a backup step. Before writing, the window reads the current settings and key blocks and keeps them in a backup folder, and the main window gains a Backups entry to put one back. In this lighting-panel test, Restore Defaults with the panel open captures the request trace and expects it to open with a select bracket: "begin", two writes, "end", "begin". Once the backup runs first, its reads will come before that bracket and the expectation will break.

I don't want to hard-code the backup's exact reads. Instead the test will find the first "end", which closes the backup's settings bracket. It checks that nothing before that point starts with "write" or "colours", strips those requests, and then checks the rest as before. If no "end" is found, an ASSERT stops the test early, before the trimming runs. This needs std::find and std::none_of, so the test includes algorithm. It pins down both that the backup comes first and that taking it changes nothing on the keyboard.